The program can now compute a cutting plan that lays each profile's pieces out on the stock bars, but no window in the application shows it. Someone on the fabrication, cutting, hardware or cost sheet has no button or menu item to reach it, and when the bars file cannot be read, the user gets the generic calculation error with no hint that the bars file is at fault. The plan should open as a sheet like the other four, reachable from each of them, with its own print item and with navigation back to the other sheets. A bad bars file should be reported by name.

Today the sheet window is built from a per-sheet `Modele`. Each of the four sheets (fabrication, débit, quincaillerie, prix) carries three navigation buttons, placed at y 2880, 3600 and 4320 at x 11400. It also carries three "Edition" menu items, one for each of the other sheets. `modele(Feuille)` switches over the four sheets and returns `fabrication` by default. The feuille enum already has a `PlanCoupe` value and there is a `Fenetre::PlanCoupe`. The plan needs a fifth model and a way in from the other four.

I am making the arrays four wide instead of adding a separate special case for the plan. Each of the four existing sheets gets the plan's button first, at a new slot at y 2160 above the existing three. It also gets a shared "&Plan de coupe des barres" item (Mnu_PlanCoupe) appended to its menu. The plan's own model lists the four other sheets in the usual order, so it fills the same four slots with no gaps. Two shared constants, `BtPlanCoupe` and `ItemPlanCoupe`, keep the four sheets consistent. The layout loop in `construire()` then runs over four y values. The plan's model gets the caption "Plan de coupe des barres", the print item Mnu_ImprimePlanCoupe and the home item Mnu_Accueil. `modification` is false, as on every sheet but fabrication.

For errors, `ouvrir` currently shows `MessageErreurCalcul` for any failure of `preparerFeuille`. Preparing the plan has to read the bars file, so it can fail for a reason the user can fix in the configuration. I compare the error's message with `MessageBarresInvalide`, which probably comes from the bars parameter header and needs that include. A match shows it under a dedicated title, "ERREUR FICHIER DES BARRES !". Anything else keeps the calculation message. Comparing message text is a little fragile, but it needs no new error kind and touches only this call site. Because the prepared copy of the state is only moved into navigation on success, a failure still leaves the shared state as it was.

Two menu details follow. The plan is a drawing of bars, not a table, so I skip the "Exporter en CSV…" action when `feuille_` is `PlanCoupe`. That matches the export tool, whose CSV `--sheet` choices leave out "coupe". In `retourMenu`, the débit sheet re-runs `lireParametres` and `CalculFabrication` because its grouping leaves per-line results regrouped. The plan is built from the same grouping, probably, so the same recalculation must run when leaving the plan. Otherwise the home screen sees regrouped data. I extend that condition rather than duplicate it.

Elsewhere, the home window's Edition menu needs a fifth entry for the plan, and a configuration entry for the bars file. The export tool also needs to learn "coupe". Those live in other files. I should check that `aller()` and the navigation layer already know how to open `Fenetre::PlanCoupe`, and that printing handles the plan sheet.

The layout test should pin down several things. The four existing sheets list CmdPlanCoupe first among the four buttons, with Mnu_PlanCoupe after the other sheet items. The plan sheet has the caption "Plan de coupe des barres", buttons for the four other sheets, and its print and home items. Its menu bar holds only Fichier, Impression and Edition. A further test should write an invalid bars file and check that opening the plan shows the bars error title and opens no window.